Several Czech prompts in the cover register are typographically wrong. The "no cover selected" warning has a stray space before the exclamation mark. The confirmation for deleting selected covers has no question mark at all. The prompt for removing a discarded cover wraps the date in straight ASCII quotes and leaves a space before the question mark. Users see these texts directly, so they should follow Czech conventions: no space before ! or ?, a question mark on questions, and Czech „…“ quotes around the date.

Today a constant in the file's anonymous namespace holds the NoCover text as "Není vybrán obal !". DeleteSelection asks "Opravdu si přejete odstranit vybrané obaly" with no terminating question mark. DeleteDiscard formats its question with \"%s\" ? around the discard date. The fix is purely textual: drop the space before "!", append "?" to the selection prompt, and replace the escaped double quotes with the Czech low-high pair „%s“ followed directly by "?". I keep the Format call and the argument as they are. Only the literal changes, so the date still comes from discard->date.ToText() and the control flow and icons stay the same. The quotes are non-ASCII, so the source file has to stay UTF-8. The rest of the messages already contain Czech diacritics, so that is probably fine.

The tests compare the exact strings recorded by the fake message sink, so they have to change together with the code. DeleteSelectionRemovesDiscardsAndCompositeItemsAndMarksCovers checks the question text. DeleteSelectionWithoutSelectionOrConsentChangesNothing checks both the NoCover warning and the declined question. DiscardKeepsTheDayWithoutItsTime checks the formatted prompt with „01.04.2024“?, which also still pins down that the day is shown without a time part. Other messages in this file or in sibling registers may have the same " !" or "\"…\"" habits. Those are worth a quick look, but I'm limiting this change to the cover prompts the tests cover.